The switch in cam_white_balance_text spreads each white-balance mode over several lines, so a short lookup takes up much of the screen. Its layout should be made compact and consistent with the project's formatting style. The text returned for every mode must stay exactly the same.

cam_white_balance_text maps a mode number to a French label. Mode -1 gives an empty string, 0 to 2 give "Intérieur", "Extérieur" and "FL", 3 gives a "Manuel" line with the red and blue gains run through cam_percent, and 4 gives "Automatique". Each branch returns true, and any other mode returns false. All of this must stay as it is. The only goal is formatting: every case but the default spans three lines today, which hides how simple the table is. I will put each case on one line, with the assignment and return together. That matches how the other reformatted files now wrap lines, probably because a formatter allows short case labels on one line.

I am not swapping the switch for an array lookup. The -1 entry, the formatted manual case and the false return for unknown modes would make a table awkward, and it would risk changing behaviour. The existing tests, such as the white-balance combo items, should pass unchanged. A quick check that modes -1 to 4 still produce the same strings, and that 5 returns false, is enough.